The "Später" button in the journey result window does nothing useful today. It should run a new search that departs one minute after the shown journey's departure, and show the later journeys in the same window. Users can then page forward through connections without re-entering the request.

TErgebnisFenster builds its TFahrtenAusgabeForm lazily in Fenster(), using FUmgebung and FOwner. It keeps the form alive by turning off WA_DeleteOnClose. The form has a SucheAnfordern callback for requesting another search, but nothing in this wrapper ever connects it. So pressing "Später" has nowhere to go. The main form probably owns the Fahrtwunsch and the search, so it should supply the callback. The result window should not learn about searching itself.

I'll add WeitereSucheSetzen, which takes a std::function, stores it in FWeitereSuche and passes it on to the form. The edge case is timing. The callback may be set before the form exists, so Fenster() must copy FWeitereSuche when it creates the form. If the form already exists, it gets the new callback at once. The header needs the member and the declaration, and the main form needs to call the setter. A test should click SpeedButtonSpaeter and check three things: ZeitArt becomes departure, Zeit1 and Zeit2 are later than the shown departure, and every new journey starts after it.